A model's character map can hold replacement strings of any length, so a small model can make normalization blow up its input without bound; one short character can expand into enormous output. Loading a model whose replacements are unreasonably long should fail, with the same length ceiling that already applies to piece text.

Right now `Normalizer::Bind` checks the character-map blob: the 4-byte trie size, that the pool's last byte is NUL, and that the trie initializes. It never looks at how long each NUL-terminated replacement in the pool is. Normalization writes those replacements out, so one very long entry multiplies every matching input character. The processor already has a per-piece cap, `kMaxPieceLength` (4096). I am moving it into the normalizer header so both places share one limit and one definition. I will reject at bind time with `kInternal`, the code the other blob checks here already return. Catching the problem at load is better than watching output sizes during `Normalize`.

The scan walks the pool with `find('\0')` from each start and keeps the largest `end - start`. Because the last byte is already confirmed NUL before the scan runs, `find` always hits a terminator and never returns npos. A replacement of exactly 4096 bytes still passes, and only longer ones fail, which matches the `>` comparison. Empty replacements count as length zero. The header comment on the blob format needs to mention the limit. A test should show that a 4096-byte replacement loads and a 4097-byte one is refused.